The chart's geometry maths — where the plot sits in the widget, where a track sits in the plot, how a time maps to an x and back, and how a value maps to a y — is written out by hand in several places: inside the chart, in its tests, and in the benchmark. Each copy re-derives the same formulas from PlotLeft/PlotTop/TrackTop and friends, so they can drift apart unnoticed and the tests end up checking their own arithmetic rather than the chart's. I want one shared place for this maths, used by the chart and by callers, with drawing and dragging behaving exactly as today.

Right now the chart holds the plot edges as four loose doubles and each track's top and bottom as two more. The class itself does the conversions in plotRect, trackRect, timeToX and xToTime. drawBase and drawTraces work out y from a value inline, once with an axisSpan and once with a precomputed yScale. handleAt loops over adjacent tracks and compares the pointer's y with a two-pixel window around the gap. The handle drag turns pos.y() into a plot fraction by hand and sets above.bottom and below.top to centre ∓ half. The tests and the benchmark rebuild the plot rectangle from the PlotLeft…PlotBottom getters and repeat the time-to-x and value-to-y formulas, so any fix to the chart has to be made again in those copies.

I am moving the pure maths into a geometry header that the chart includes. Plot edges become a PlotEdges value in m_plot with the same defaults of 0.08, 0.98, 0.05 and 0.9. Each track's edges become a TrackBand named band, default {0, 1}. Time mapping becomes a small TimeScale built from start, span, plot left and plot width, with x(time) and time(x). plotRect and trackRect turn into one-line inline wrappers over fPlotRect and fTrackRect. timeToX and xToTime are dropped in favour of timeScale(plot). Value-to-y goes through fValueY, the mouse y through fPlotFraction, and the handle's extent through fHandleBand. handleAt builds a vector of bands and calls fHandleAt with the same tolerance of 2. spreadTracks can assign a whole band at a time. The public getters such as PlotLeft and TrackTop stay, and a new plotEdges() accessor lets tests and the benchmark pass the edges straight to the same helpers the chart uses.

I could have left these as private members and only exposed more getters, but then the tests would still have to repeat the formulas. Free functions over plain structs can be called without a widget, and chart, tests and benchmark then agree by construction. TimeScale as a value fits better than loose function arguments, because drawTraces builds it once per draw, just as it used to precompute xScale.

The behaviour has to match exactly. fValueY must give band.bottom − (v − min)/(max − min)·height, which the old inline code did. Traces still go through clampCoordinate, and both drawing paths still check fDrawableScale before any division, so a zero or inverted scale never reaches fValueY. In the drag, the early break now compares bar.top with above.band.bottom, which only holds if fHandleBand(centre, h) yields centre − h/2 and centre + h/2. The clamp bounds against kMinTrackHeight stay as they were. fHandleAt has to keep the old window, from track i's bottom minus the tolerance to track i+1's top plus it, checking i from 0 upward and returning −1 when nothing matches. The plot x-range check stays in handleAt itself.

The header declaration changes in step: the Track struct, the member list, the accessors, and the include. The tests' plot() and at() helpers and the benchmark's label and polyline code switch to the shared helpers. The label defaults in setLabelCount now read m_plot.left and m_plot.top.

For tests, the existing pixel tests should still pass with positions computed through fPlotRect, fTrackRect, TimeScale and fValueY. They would be worth adding direct unit checks on top: TimeScale x and time round-trip, fValueY puts min at the bottom and max at the top, fHandleAt returns the right index and −1 just outside the tolerance, and fHandleBand is centred on its input.